Under the refined rules, the Xbox controller detector reports a console when the only thing in the window is a Bluetooth voice (SCO) link. The link's lone packets, those whose partner the card did not catch, look like controller packets: they are long and 4–5 bins wide. The hopper pass has already recognised the voice link, but the Xbox count still credits those packets. We want packets that sit in the voice link's reserved slots to stop counting toward a console. A real controller running beside the link, on its own clock, should still be detected. This matters because a headset should not show up as a game console.

Today BuildXboxNewTypeInfo walks every completed pulse in the window from beginIt. It counts each one that CheckPulse::IsXboxPulseType accepts and pushes its average RSSI into powers. Nothing tells it that a Bluetooth voice link was found in the same window. The SCO search in the hopper analyser tags pairs, but it only reports counts, so the link's unpaired packets land in the Xbox tally. The fix is to carry the voice link's timing across. The SCO pair search records the start of each pair's first packet and sorts them. The verdict carries them only when the refined rule voice_link_keeps_its_slots is on and btsco_present is set. The Xbox follow-up then copies them into a new voice_pair_starts member before calling GetFeatures.

With those starts, I drop any Xbox-type pulse that falls in the link's master or slave slot. A simpler exclusion, such as dropping everything within some time of a pair, would also eat a nearby controller. Keying on the slot grid keeps a controller on its own 1.6 ms clock, which drifts through every phase of the link's interval. Only the packets that happen to land in the link's slots are lost.

First I need the reserved interval. A voice link uses every 6th or 4th slot (3750 or 2500 us), so I try the longer one first. I accept an interval when at least three quarters of the spacings between neighbouring pairs are whole multiples of it, within tolerance. Random spacings rarely fit, and a 4-slot link fits 6 slots on only about every third spacing, so three quarters tells them apart. I do not accept a 2-slot interval. Its pairs can start on either packet, and a data link's single-slot exchanges give the same spacings, so crediting them would swallow a controller on the whole 625 us grid. Spacings of zero or longer than 100 ms are skipped, because the clocks may have slipped too far to say anything. If nothing fits, I use no interval, so a short or mixed set of pairs removes nothing.

The tolerance is one sample interval (the card sees each start up to that late), plus 2 us of timestamp jitter, plus 40 ppm drift over the span. When the subband has no measured interval, I fall back to 57 us. In InVoiceLinkSlot I find the pair nearest in time with lower_bound and check both of its neighbours, guarding against the empty vector and the ends. The offset must wrap correctly when the pulse comes before the pair. The slave slot is the master slot shifted by 625 us, modulo the period. Past 100 ms from any pair, the packet is kept.

Header changes are needed: the u64 vector member, the two static helpers, and the vector include. SearchPairs takes an optional output pointer that defaults to nullptr, so its other callers are unchanged. The verdict struct gains the field as well. Under the standard rules the flag is probably off, so behaviour there is unchanged.

Tests should pin down the interval choice: 3750 and 2500 from regular pairs, 2500 for a jittered set where every third spacing fits 3750, and 0 for bare-grid spacings, random spacings and a single start. An end-to-end refined test should show 90 of the link's packets in its slots are not a console, the same packets with no link are, and a drifting controller beside the link still is.